When a music track or voice clip can't be played, the game's message box shows either the player library's bare error or "cannot play" with a full path. It doesn't name the file the way a player knows it, it says nothing on standard error, and the headless player reports nothing for a file that isn't a MIDI song. Voice clips whose names are in Japanese are never found. The trace also records music and voices that never played. Sound failures should name the file and give a reason in Japanese, the same under every player and on standard error. Voice clips should be found by their script name, and the trace should record only what actually played.

Today `PlayMusic` writes "music N" to the trace before it looks for or opens the file. It then resolves the file and calls `host_.openMusic`. If that fails, `reportPlayerError` shows a message box holding the player's error, or "cannot play" plus the full path when the error is empty. Each player decides what it rejects, so the result depends on the player. The headless one probably opens any file, so a test run never learns that a track is broken. Nothing goes to standard error either. So I want the game itself to judge the music file, and to do it the same way for every player.

For that I'll add a check that returns a reason in Japanese, or an empty string when the file is a standard MIDI file. It covers a missing file, a size it can't get, a file that won't open for reading, a file over a 16 MiB cap, and a failed read. Anything that gets past those goes through `sound::midiLengthSeconds`, and its error becomes the reason. The cap is there so that no huge file is pulled into memory just to be parsed. I still call `openMusic` before the check and don't skip it when the check fails. The player drops whatever music it had whether or not the new file opens, and the old behaviour of stopping the previous track should hold even when the new one is bad. The reason from my check wins over the player's error. The player's error is used only when my check finds nothing wrong but the player refuses anyway.

The reporting becomes a `Game` member, `reportSoundError`, so the header needs the declaration. It builds one message: a first line naming the file as the script knows it, such as "音楽ファイル <name> を開けません。", and the reason on the second line. That text goes both to `host_.warn` and to the message box. A failure in `playMusic` gets the same first line. The game still goes on without the sound. `currentTrack` is set only on success, so asking for the same track again after a failure retries it.

Voice clips have a separate bug. `PlayVoice` passes the raw CP932 candidate name to `findIgnoringCase`, so a Japanese-named clip can't be matched on a filesystem that stores names in UTF-8. I'll use `findScriptFile`, which tries the UTF-8 form first and falls back to the raw bytes only when the two differ. The error message converts the candidate to UTF-8 for display.

The trace should record outcomes, not requests. "music N" moves to after a successful play, and "voice <name>" is written only when `playVoice` succeeds. When no candidate is found, the player still hears nothing, but the trace gets "voice-missing <name>" so tests can tell a skipped clip from one that played. One edge case: the music check reads the file on every track change, which should be fine at the sizes these games use. Another: a file that exists but whose size lookup fails counts as unreadable, not as missing.

Tests should drive the headless host. A file that is not MIDI should produce the two-line message on standard error. A track asked for after a failure should be tried again. The trace should contain "music N" only when the track actually plays. A voice clip with a Japanese name should be found and traced, and a missing one should leave "voice-missing" and no message box. A valid SMF built from track bytes should pass the check cleanly.